The real session window cannot be used through the abstract session interface that the main window relies on. Only a test fake implements it, because the interface's signatures do not match the window's own methods. The real window should satisfy the interface directly, so the main window and end-to-end tests drive real sessions the same way they drive the fake.

The session-view interface declares SerialNumber returning a QByteArray by value, a non-const Driver(), int DisplayMode/SetDisplayMode, and a LinkState() method. TChildFrm already has Driver() as const and DisplayMode/SetDisplayMode taking unsigned. So it cannot just inherit the interface and mark its methods override. Those signatures would not match. I am adapting the interface to the concrete window rather than the other way round. Making Driver const costs nothing, and unsigned fits display mode values 1–4, where 4 toggles history timestamps. I'll document that on SetDisplayMode.

I am dropping LinkState, since the window already exposes Linked(), and adding a const Modified() accessor. Returning SerialNumber by const reference avoids copies, but every implementer then needs a stored member to return; the fake gets its own sn field. The fake also needs its display-mode casts and the const Driver. Call sites using LinkState probably need checking. An end-to-end test should build a real TChildFrm through the main window and drive it by clicks and keys.